The periphery placement flow has no real clock module. Its step for FTK_MODULE_CLOCKS only logs "not available: skipped", so clock networks and clock atoms never reach the placer. The clock module should be built right after the I/O module, and the tests should expect it.

At present the FTK_MODULE_CLOCKS step in the module table has no factory, so it is always skipped with "FTK_MODULE_CLOCKS not available: skipped". The whole-compile test uses that message as its ordering anchor: the I/O module's trace line must come before it. Once the clocks step gets a factory that creates the module, the message disappears. ftk_trace_index_of would then probably return -1, and the EXPECT_LT would fail or compare against nothing meaningful.

The I/O module must still come before the modules that are still stubbed. HSSI is the next step in the table that stays unbuilt, so "FTK_MODULE_HSSI not available: skipped" is the right anchor. It keeps the original intent, which is that the I/O line is logged before the later skip messages. The check that no "FTK_MODULE_IO not available" message appears stays as it is. The periphery util tests already expect CLOCKS as modules[3] and drop it from the skipped list, so this test should match them.